Today the report is assembled from parts gathered one by one: the chart and grid queries, the selected vehicles, the display mode, and totals read back from the window's labels. Each caller has to gather these itself, and they can drift from what the window actually shows. The report should take its data straight from the result display, so the printed datasets and totals always match the window.

Right now registerReportData takes two localsql::Query references, the device list and a DisplayMode, builds the grid columns from them, and also takes a TotalsView. In the form, PrepareReport rebuilds that TotalsView from Label11, lblSumIN, lblSumOUT and the visibility of lblSumOUT, and it works out the mode from rbtSum. That duplicates state the result display already holds, and the two can drift apart. The report tests also have to hold their own chart and grid queries plus totals. I'll change the function to take a const ResultDisplay and read gridColumns(), chartQuery(), gridQuery() and totals() from it. I'll hold the columns by const reference, since the display owns them. The title stays a separate argument because it comes from the run settings and not from the display.

The header comment and declaration change to match. The form just passes *Results. The row-count check in Button2Click can use the display's countRows as well. The test helper ResultData holds a ResultDisplay built with the ru_RU locale. The test that compares totals now reads display.totals() and display.gridQuery(). The empty-result test may be cleaner if it registers empty datasets directly and checks that the caption texts come out exactly.